Two reading control codes, IOCTL_CARD_READ_PCI_DWORD and IOCTL_CARD_GET_CONFIG_WINDOW, are open to any caller who can open the control device, without the load-driver privilege. These reads do not go through the bus driver or the registry. They use the legacy configuration ports, which the HAL also uses, or they read ports where a read changes a UART's state. So they are not harmless, even though they only read. They should need the same privilege as the writing and raw-access codes. Reads that go through the bus driver or the registry should stay open to every caller.

Each entry in kRules carries a ReadOnly flag. Today the comment on it says a code is read-only if it "changes no hardware, setting or batch state". The header comment repeats this: codes that read configuration space or settings are open to every caller, and the rest need the load-driver privilege. By that rule IOCTL_CARD_READ_PCI_DWORD and IOCTL_CARD_GET_CONFIG_WINDOW are marked TRUE, because neither writes anything.

That rule is too loose. The legacy configuration ports are shared with the HAL, so driving them from the caller's thread can clash with the HAL's own use of them. Reading a UART's ports can also change its state. A code that writes nothing can still disturb the machine. What makes a read harmless is the path it takes: through the bus driver or the registry. So I am redefining ReadOnly by that path, rewriting its comment to say so, and sharpening the header comment to match. Both entries then become FALSE.

I am changing only the flag and leaving each entry's RecordSize and OutputTested alone. READ_PCI_DWORD keeps OutputTested FALSE and GET_CONFIG_WINDOW keeps its ControlRecord size, so only the privilege decision moves. I could have added a separate privilege table, but the flag already drives the privilege check, so correcting what it means is smaller and keeps the rule in one place. I assume the other TRUE entries, such as IOCTL_CARD_GET_PORT_INFO and the configuration-byte and FIFO readers, take the bus-driver or registry path. I should confirm each handler before leaving it open.

The privilege test should pin down both sides. For the same unprivileged caller, GET_PORT_FIFO, GET_PORT_INFO and READ_CONFIG_BYTE still succeed with a 19-byte record and report 19 bytes of information. READ_PCI_DWORD with its 18-byte record returns STATUS_PRIVILEGE_NOT_HELD. GET_CONFIG_WINDOW joins the loop of codes that must be refused with that status.